Pressing Ctrl+A in the program's text boxes only beeps. Nothing gets selected. People expect Ctrl+A to select all of the text, especially when they want to copy the HTML fader's output, and right now they have to drag to select it. Ctrl+A should select the whole contents and insert nothing.

TextBox::Create builds an edit control. It lifts the text limit with EM_SETLIMITTEXT and sets small left and right margins with EM_SETMARGINS, but it does nothing about keyboard shortcuts. The edit control from the common controls this program uses does not handle Ctrl+A. The keystroke arrives as WM_CHAR with the character code 1, and the control rejects it with a beep. The class already has OnReflected, but that probably only sees notifications reflected from the parent, not the keystrokes sent to the edit itself. So I will subclass the edit window with SetWindowSubclass from commctrl.h and give TextBox a static callback, SelectAllOnCtrlA. When it sees WM_CHAR with code 1, it sends EM_SETSEL 0, -1 and returns 0 so the character is swallowed. Every other message goes to DefSubclassProc, and on WM_NCDESTROY the callback removes itself.

The existing TextBox test can be extended to cover this. On the multiline output box that holds "line 1\r\nline 2", sending WM_CHAR 1 should make EM_GETSEL report a selection from 0 to 14, and the text should be unchanged, which shows that no control character was inserted.